Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string over a file. The duplicates should be replaced by one shared test-support version, so the byte-exact behaviour is defined in one place and stays consistent.

In the timeline saver tests, each helper is defined in the anonymous namespace. ReadFile opens the path in binary mode and drains it through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the text in. The SafeReplace tests and the timeline and capture tests repeat these same bodies, some taking std::string paths and some std::filesystem::path. I'll move them into a shared support header, FileText.h, next to ScratchDirectory and ParsedTimeline, and include it everywhere the copies lived. A single version taking fs::path probably serves both kinds of caller, since a std::string converts implicitly, so call sites like WithFirstValue's users need no edits.

The shared helpers must keep binary mode and truncation exactly. Tests compare bytes and overwrite files that already exist, so line-ending translation or appending would silently change what they check. The includes of fstream and iterator in each file may become unused and still need a look. No new test is needed. The existing suites passing unchanged is what shows the behaviour holds.